Splitting a question into its words is slow for what it does. Every question, and every record it is compared against, goes through this splitting. It walks the text one byte at a time, tests each byte to see whether it is a separator, and looks up every piece in the stop-word set as a string. Most questions are short, so this per-byte work is a noticeable share of answering one. I want short texts split noticeably faster. The result must be exactly the same as now: the same pieces in the same order, stop words dropped, the last piece always kept, and the same cap on how many words are stored.

At present Dividi clears the list and scans the text byte by byte up to and including its end. At each separator, or at the end, it cuts a piece from inizio. Every piece except the last is stored unless ParolaEsclusa says it is a stop word; the last piece is stored whatever it is, even empty. The scan stops once NumParole entries are filled, and afterwards the words are sorted by length. The cost is a branch per byte plus a string-based stop-word check per piece. That is a lot of overhead for questions that usually fit in a few dozen bytes.

For texts of at most 64 bytes I can find every separator at once. A byte table gives a 0 or 1 for each byte, and those bits are ORed into a 64-bit word with no branches. I then step from separator to separator with __builtin_ctzll, clearing the lowest bit each time, so there is one iteration per piece instead of one per byte. When no bits remain, the tail is the last piece and is stored unconditionally, as before. For the stop-word test I copy the text into a zeroed 72-byte buffer. Then I can always read 8 bytes from inizio without reading past the end, since inizio never exceeds 64. I mask the read to the piece's length and put the length in the top byte, which gives a key that can be compared against a slot of the Escluse hash. This only works when a piece's bytes and its length fit in one word. So the key is built only for pieces up to MaxChiave, which probably has to be below 8 for the shift to stay defined; I should check that. The key layout assumes the first character sits in the low byte, so the fast path is limited to little-endian machines. Longer texts and big-endian machines keep the existing loop unchanged.

The fast path must agree with the slow one exactly. I still need to check that TabellaSeparatori matches Separatore and that the Escluse keys match what ParolaEsclusa accepts. An empty piece between two separators is the subtle case: its key is 0, and whether that can match an empty slot must give the same answer ParolaEsclusa gives for an empty string. An empty text still yields one empty piece, as now.

A test should run both paths on the same inputs and compare the lists. It should include empty pieces, runs of separators, stop words at the start, middle and end, texts of exactly 64 and 65 bytes, and enough words to hit NumParole.